Settings read through the configuration cache, such as the level structure widths, can be stale. A change made at another workstation stays invisible until something clears the cache. Every writer, connection opener, test and benchmark also has to remember to clear it. Settings should be read fresh at each question, as every other settings reader already is.

Today CfgCacheado answers repeated reads from a cache, and PrecargaCfg fills several keys at once. InvalidaCacheCfg has to be called after every write and connection change. AccountSave therefore tracks m_wroteSettings, sets it whenever collectSettings adds statements from SentenciasGrabaCfg, and clears the cache in write() once the batch commits. That manual bookkeeping spreads to GrabaCfg, IniciaSistema, the purge form and many test and bench setups. It still cannot see changes made by another workstation.

I am replacing the cache with CfgVigente, which reads at every call and keeps the case-insensitive key lookup. With no cache, the invalidation call in write(), the flag, its accessor and its reset in collect() all go. refreshLevelStructure loses its preloading parameter and reads the texts once, so the digits and widths cannot disagree. Every other InvalidaCacheCfg call site must also be removed, and callers passing extra keys to refreshLevelStructure probably need a look. Tests should pin down that a value inserted directly into TA_CONFIGURACION is seen on the next read, and that a missing table still prompts the user.